The file browser mishandles names outside the system code page. Names in Japanese, Cyrillic, Greek or emoji reach the file commands as "?" placeholders, which the system reads as wildcards, so a command can hit a different file. Delete sends files to the Recycle Bin without asking. Deleting a folder empties it file by file and can stop halfway, leaving a folder that is partly emptied. Copy and Cut are offered on folder rows. A name the file system cannot accept fails silently. Every command should act on exactly the chosen entry, ask before deleting, succeed or fail as a whole, and offer Delete, F2 and F5 on the keyboard.

Today every command goes through the ANSI calls: CopyFileA, DeleteFileA, MoveFileA, CreateDirectoryA, and a local RecycleFile that builds a double-zero SHFileOperationA list. The listing was also ANSI, so a name like "日本.txt" becomes "??.txt" in the grid. When that text is handed back to the shell it is treated as a wildcard and can match "ab.txt". The header and listing code are moving to WIN32_FIND_DATAW, and each row will keep the exact name and a folder flag. This file has to follow: each path goes through Wide and the W calls. Names also have to come from the stored entry, because the name and extension cells cannot tell "a." apart from "a". SelectedFolderName and the file commands therefore use RowName instead of joining cells.

The grid shows a snapshot, and the disk can change before a command acts on it. So before acting, I want StillListed to check that the entry for the row still exists under its exact name and is still the same kind. It relies on an exact-kind lookup from a shared file-entries helper, which I still need to confirm does no wildcard matching. If the entry has gone, or a folder now stands where a file was, the check relists the folder and the command does nothing. Delete and Rename run this check again after their dialog closes, because the question may have stood open for a while. Paste checks that the source is still a file before copying. It keeps bFailIfExists set so nothing is overwritten, and it deletes the source only after a successful copy.

Folder deletion needs the biggest change. The present loop recycles files one at a time, and the first failure ends the command, so the folder can be left half-emptied. One kind of failure is a subfolder, which the loop skips, and RemoveDirectoryA then reports an error. I could make that loop recursive, but it would still be piecemeal. Instead I refuse a folder that contains folders before touching anything, show a "FolderHoldsFolders" message, and otherwise recycle the whole folder in one operation. That gives all or nothing, and the folder can be restored from the bin as a unit. The check runs again after the confirmation, in case something changed.

Both deletes now ask first through a new Confirm hook. It sits beside ShowMessage so tests can answer it, and it defaults to No. The context menu enables Copy, Delete and Replace only when the click is on the selected row and that row is a file. miCopyClick and miReplaceClick also refuse a folder row themselves, because they can be reached in other ways. AskName loops: a name the file system cannot take produces an "InvalidName" message and reopens the dialog with the typed text kept, while an empty name or Cancel still returns false. A new sgFilesKeyDown maps Delete to the file or folder delete depending on the row, F2 to rename, and F5 to a relist. The grid's key handler calls it inside Guarded.

Other work follows from this. The language files probably need DeleteFileQuery, DeleteFolderQuery, FolderHoldsFolders and InvalidName. The header needs the new members. RecycleFile and the local Exists go away, so any caller of RecycleFile has to move to the shared helper.

The tests should pin down several things. A folder holding a subfolder is refused with nothing removed and no question asked. Answering No leaves a flat folder intact, and Yes sends it whole to the bin. Every command acts only on the exact name for Japanese, Cyrillic, Greek and emoji names, even when Latin files sit next to them that "??.txt" or "??????.txt" would match, and when a folder named "xy.txt" is present.